Saving a page to a file from the window's Save button converts the whole page text to UTF-8 in one go. For a very large page, that holds the text twice in memory. The command-line fetch with -o already writes a slice at a time. The window's save should do the same. Both save paths should also share a single way of writing the file atomically, so they cannot drift apart.

Today writePageFile in this file calls pageText.toUtf8() and writes the resulting QByteArray into a QSaveFile. The whole encoded copy sits beside the QString until the write ends. The fetch command has its own writeUtf8, which encodes with a QStringEncoder in slices of 1 << 20 UTF-16 units. Its -o path also repeats the QSaveFile open, write and commit logic itself. I will move writeUtf8 into this file and declare it in the pagesave header, with the QIODevice forward declaration moving there too. writePageFile will then write through it. The fetch command's -o branch becomes a call to writePageFile that maps a failed SaveOutcome's reason to outputError. Its stdout path keeps using writeUtf8 through the header. Keeping one QStringEncoder across the loop matters. The encoder carries state, so a high surrogate at the end of one slice joins its low surrogate in the next. Encoding each slice with a fresh toUtf8 would break the pair. I also simplify the slice to sliced(at, n). The cancelWriting on failure stays in place.

Tests should check several things. A text longer than one slice, with a surrogate pair split exactly at the 1 << 20 boundary, should come out as byte-identical UTF-8. Empty text should give an empty file. A device that takes fewer bytes than given should make writeUtf8 return false and leave no partial file.